Command 876, probably the HydroPro start now that its "not available yet" stub is gone, builds a dialog whose first box reads "ERROR", but the table of expected first boxes has no entry for it. Checks that rely on that table should cover this command too.

kFirstBoxOfBuiltCommands maps a command id to the title of the first box that command is expected to show, for example 500 to "ERROR", 1107 to "DISTRIBUTION OPTIONS", and 552 to an empty string. The TXLAWindow::CmStartHydroPro stub that only called NotAvailableYet is going away, so I infer a real handler now exists and its first box is an error box, likely when the external tool or its input is missing. Until 876 has an entry, whatever consults this map will either skip the command or report it as an unexpected box.

The fix is one more pair, {876, "ERROR"}, placed next to 1107 on the same initializer line. The title must match exactly, case included, as 500 already does with "ERROR". Because this is a std::map built from an initializer list, a duplicate key would not fail to compile; the later duplicate would be silently dropped. I still need to scan the whole table for any existing 876 entry. A test should pin down that looking up 876 returns "ERROR" and that running the command really opens that box first.